A writer inside a transaction currently takes the table's whole write region. That blocks readers in other processes even though nothing is written before the commit. Readers should keep reading the committed state during a transaction. Separately, releasing a transaction's deferred record locks one byte at a time is slow for long runs of adjacent records.

Today WriteLockTable bails out only when there is no slot or the table is locked. Inside a transaction it still gives up our read byte and takes the write region. That region covers every reader's byte, so a reader elsewhere holding ReadLockTable is shut out for the whole transaction. It isn't needed: the transaction byte already keeps other writers out, and the commit takes the region itself. So I make WriteLockTable return false when InTransaction, and make WriteUnlockTable a no-op too so the two stay paired. I update the header comment to match. A test should show a reader's lock surviving an insert inside both restricted and unrestricted transactions, with the slot flags showing only kSlotTransLocked. Outside a transaction the flags should still show the write and transaction bits.

For the deferred releases, I add UnlockRecordRun to the lock host. The base version loops byte by byte. TLockHost overrides it with one UnlockByteRun, or with UnlockRecordByte for a run of one record. Because record n's byte sits at top minus n, the run starts at the last record's offset. The override rejects record 0, an empty run, and any run past MaxRecordCount. ReleaseRecordLocks groups consecutive numbers into runs. The test must check that another session's lock on a record between two runs survives.